Static ball-bar runs are fitted and recentred as though their points were spread evenly over the arc. A static run actually takes a position every 45 degrees, with the end of a partial arc included, so its angles come out wrong. The circle fit and recentring need to place each point at its true angle, for static and dynamic runs alike, so static results are correct.

Right now, the span-based CalcLSCRun and RecentreRun take only a start angle and a sweep, and they build PointTrig from those two values. That bakes in the dynamic placement, where point j sits at start + j·sweep/n. A static run is different: it has one point every 45 degrees and, on a partial arc, includes the end point. So a static arc of 180 degrees has 5 points, not 5 points spread over sweep/5 steps. I'll pass a single arc description (start, sweep, dynamic) through PointTrig and both overloads, so every stage gets a point's angle from one placement function instead of rebuilding its own.

For the optical reader here, the case is 2-D, which is always dynamic, so I build the arc with dynamic set to true. The callers that hold a CaseData, such as the RTB writer, should pass d.Arc() instead. Anything else that read PointTrig's start or sweep accessors needs a check, because those accessors are going away. Tests should confirm that static runs recover the centre and radius, including partial arcs that end on a 45-degree position, and that dynamic fits are unchanged.